Each encryption revision does not yet carry its own behaviour. The cipher-choice code decides which password preparation applies (SASLprep for AES-256, PDFDocEncoding otherwise) and needs a random source to set up AES-256 keys. The standard and revision 6 handlers each work out the /P permission value their own way. Writing and reading code should be able to hold any handler and have it prepare passwords, compute its keys and build its permission value, with the resulting /P value and keys unchanged for every revision.

Right now the revision 6 handler's ComputeKeys turns the permission letters into bits with PdfStandardSecurityHandler::ParsePermissions, ORs in 0x200 so accessibility extraction is always granted, clears bits 1–2 and sets the reserved mask 0xFFFFF0C0. The standard handler does the same arithmetic but ORs in RequiredPermissionBits() instead of a literal. Both copies should come from one shared permission calculation that takes the letters and the handler's required bits. For revision 6 I will pass RequiredPermissionBits(). I still need to check that this returns something with 0x200 set for this handler, or bit 10 silently stops being forced.

Revision 6 is the handler whose key setup takes its random source from the caller. Its ComputeKeys takes a SecureRandom, which stops callers from treating all handlers the same. I will add a three-argument overload that makes its own SecureRandom and forwards to the four-argument one. The four-argument form stays so tests can supply a deterministic source. Password preparation moves into the handler. Revision 6 forwards to SaslPrep::Prepare with the stored flag, and the standard handler uses PdfDocEncoding and ignores the flag. PdfCipherChoice then only picks a handler and always passes stored as true, which matches what it did for AES-256 before.

Callers of the old per-cipher helpers, including PasswordBytesThatCount, need a look. Tests should pin down that /P is identical to the old formula for each letter combination, with 0x200 always present for revision 6. They should also check that each handler prepares passwords exactly as the cipher choice used to, and that keys from the no-random overload still authenticate with both the user and owner passwords.